The resource input window puts all seven action buttons ("删 除", "新 增", "充 值", "写 卡", "修 改", "加 载", "取 消") in one horizontal strip beside the fields. That strip makes the window too wide and cramped. The buttons should be able to wrap onto a second row so the window keeps a sensible width.

Right now the TRefWindow constructor builds one QHBoxLayout, m_buttons. It nests that layout under a stretch inside a local QVBoxLayout, and that column goes into the top layout. Every addButton overload appends to m_buttons, so a subclass cannot do anything but grow the single row. The column layout already exists, but it is a local variable and is lost after construction. The simplest fix is to keep it as a member, m_buttonColumn, and add a protected newButtonRow(). That function creates a fresh QHBoxLayout, appends it to the column and repoints m_buttons at it. The existing addButton calls then land on the new row with no change to their code. I prefer this to switching to a grid or flow layout, which would mean reworking every subclass's button handling. The header needs a QVBoxLayout forward declaration.

Subclasses that never call newButtonRow keep one row, because the stretch stays above the first row exactly as before. If newButtonRow is called twice in a row, it probably leaves an empty layout in the column, which is harmless. TfrmResourceInput calls it between its two caption loops. At the same time I am reworking its member panel into a three-column grid and setting column stretches, so the window narrows. A check should confirm that btn删除…btn写卡 and btn修改…btn取消 sit in two separate rows and that each keeps its slot connection.